The headless table view is missing several calls that ported screens make on a real UITableView. Screens cannot insert, delete or reload individual rows, cannot group such changes between beginUpdates and endUpdates, and cannot give the table a background view or turn its row separators off. Those screens either fail to build or have to be rewritten around the gaps. The table should accept these calls, stay consistent with its data source after row changes, and record the animation requested so tests can check it. A background view should fill the table behind the rows. When no rows are visible, the screen description should show the background's label text, so empty-state screens can be tested.

Today the table only knows whole-table reloads: reloadData reads the row counts again, and reloadSectionsWithRowAnimation records the animation in lastRowAnimation_ and then calls reloadData. There is nothing for single rows and no batching. The simplest faithful model for a headless table is to treat every row insert, delete or reload the same way: record the animation and re-read the counts. The table keeps no per-row model of its own, so diffing index paths would add complexity without any observable gain. Insert and delete can therefore forward to the row reload.

Batching needs care. Between beginUpdates and endUpdates the data source may be only partly updated, so reloading in the middle could read inconsistent counts. I'll keep an updateDepth_ counter and a reloadAfterUpdates_ flag. A row change inside a batch only records its animation and sets the flag. endUpdates decrements the counter and reloads once, when the depth reaches zero and the flag is set. Nested batches then work. An unbalanced endUpdates at depth zero is ignored rather than going negative. A batch with no row changes does not reload at all.

For the background view, the setter detaches any previous background, then inserts the new view at index 0 and asks for layout. layoutSubviews sets its frame to the bounds, so it sits behind the rows wherever the table is scrolled. Cells currently go in at index 0, which would put them under the background, so they need index 1 when a background exists. The separator style is just stored, defaulting to single line, since nothing is drawn.

The describer should print the background's label text when no rows are visible. The collection view already has a label-collecting helper; I'll move it into a shared UILabelTextsInView and use it from both places. Tests should pin down:
- the row reload happening only at the outer endUpdates;
- lastRowAnimation reflecting the last row change;
- cells staying above the background;
- the "background:" line in the empty-screen description.